Word-list text is now UTF-8, but the word-list manipulations still treat each cell as Windows-1252 bytes. Sorting by length counts bytes, so accented or non-Latin words sort as if they were longer than they are. Alphabetizing compares raw bytes, so it no longer puts capitals, then small letters, then the other Western European characters in order. Inserting a special character drops a single Windows-1252 byte into a UTF-8 string at a byte offset, which corrupts the text and puts the caret in the wrong place. These operations should work on characters and keep the text valid.

Today `ManipulateWordList` sorts by length with `a.size() > b.size()`. That is a byte count, so a word with multibyte characters ranks longer than it should. Alphabetize uses `a < b` on `std::string`, which compares unsigned bytes. That matched the old Windows-1252 ordering, but once the text is UTF-8, characters such as "é" sort by their lead bytes. I'll sort by length with `CharCount`. For alphabetizing I'll use a code-point comparison, `CodeOrderLess`. Its key puts characters Windows-1252 can hold at their old byte value, puts every other code point after them, and puts ill-formed bytes last. That keeps the old order for existing lists and still gives a total order for new characters. Both sorts still go through `StableReorder`, so ties keep their order.

`InsertCharacter` currently takes a `char`. It inserts at `*caret` as a byte index and advances the caret by one. `InsertSpecialCharacter` passes the raw Windows-1252 code, so any code of 0x80 or above becomes an invalid byte in a UTF-8 cell. I'll pass the UTF-8 text instead, decoded from `SpecialCharacterCaption`, which now uses `DecodeCp1252`. `InsertCharacter` then takes a `string_view`. It turns the caret, counted in characters, into a byte offset with `FirstGraphemes`, and appends at the end when there is no caret or it is at or past the length. The old special case for empty text goes away, because the general path covers it.

The tricky part is combining marks. An inserted mark can merge with the character before it, and NFC can then compose the two into one character. So I normalize the prefix plus the insertion, take the caret from its `CharCount`, and then normalize the whole result again. A negative caret still clamps to 0.

Tests should check these cases:
- Length sort on equal-character, unequal-byte words.
- Alphabetize order across ASCII, Latin-1, and non-Windows-1252 letters.
- Inserting "é" mid-word, with the caret landing after it.
- Inserting into an empty cell.
- A caret beyond the length, which appends.
- A combining accent after a base letter, which composes so the caret does not move past the next character.